Every stage that reads an encrypted block speaks its own vocabulary for what went wrong. Block reading, the strong envelope check, strong opening, decrypting and the run's ending each have separate lists of reasons, with switch statements translating one into the next. The same condition is called "unreadable" in one place and "damaged" in another. Adding or changing a reason means editing several mappings that can drift apart. I want one shared set of outcomes, with damaged blocks consistently called damaged, so that a reason found while reading reaches the user unchanged.

Right now the block reader records a block's trouble in its own enum. The `problem` helper builds an item from that enum. `compatible_item` marks a payload unreadable when it has no ">" separator or when either field is not armour. `strong_item` does the same when the payload is not ASCII or not base64, then runs `check_envelope` and switches over its result to turn cannot-read-format, refused-settings and damaged into the reader's own reasons. `read_blocks` reports a version it cannot read for an unknown mode letter, and unreadable when the end marker sits inside the start marker's line. It stops at the first item whose problem is not `BlockProblem::none`.

Those names then go through `outcome_of_problem` into the decrypt outcome kinds, and from there into the run's ending through another switch. Each hop is a chance for a mismatch, and envelope "damaged" already turns into "unreadable" on the way. The cleaner fix is one outcome type that every stage uses. The block item's problem becomes optional, so "no problem" is simply empty and the `none` value goes away. The alternative the code suggests, keeping the reader's enum and adding one more mapping function, is the pattern I am removing.

For strong blocks I let `check_envelope` report the problem itself, in the shared type, and copy it into the item. If it is set, I return the item with kind still strong and no envelope moved in. Otherwise I take the envelope as before. The reader's other cases map directly: separator or field failures and the misplaced end marker become damaged, and the unknown mode letter becomes a later format. The stop condition just tests whether the problem is set.

Edge cases: a default-constructed item must carry an empty problem, or every clean block would look failed. A strong payload that fails base64 must still be tagged strong. The run still needs to stop at the first block with a problem and keep the items read so far. I also need to update the item's declaration, the envelope checker's result, the decrypt code that used the old outcome kinds (which now returns the shared outcomes and probably drops `outcome_of_problem`), the run logic, and the command-line tool's wording. Any remaining uses of the old enums still need a look.

Tests should pin down the following: a missing separator gives damaged, an unknown mode letter gives a later format and ends reading there, and a strong payload with bad base64 gives damaged while its kind stays strong. Whatever the envelope check reports should come through to the item unchanged. Clean blocks should carry no problem at all.